The end-to-end fixture that runs the built vornhalt-render on a small stereo input, together with its small string helper, lives privately inside one test file, so any other test source that wants to drive the renderer the same way has to copy it. Its failure check also only asserts "some non-zero status and one stderr line", so it cannot tell a usage rejection from any other failure. I want the fixture shared from the common test support header, and failure checks able to pin an exact exit status, such as for an over-long `--name`.

Today the RenderCli fixture is defined in an anonymous namespace in one test file, along with a free `contains` helper. It writes a 22050 Hz stereo test signal to a scratch folder in SetUp and offers `run`, `render`, `failure` and `listedRow`. `failure` only checks that the status is non-zero and that stderr is exactly one line. The new preset-name check needs a sharper assertion: a `--name` of 23 characters with `--save-preset` must fail with status 2, give a one-line message containing "at most 22 characters", and leave no file behind.

I will move the fixture and `contains` into the shared support header, inside the `rtest` namespace. There the unqualified `RunResult` and `ScratchDir` resolve, and the calls already spelled `rtest::` keep working. The header then needs `<gtest/gtest.h>`, and `<cstdio>` for the `snprintf` in `listedRow`. Member functions defined in the class body are implicitly inline, but `contains` is a namespace-scope function in a header, so it has to be `inline`, or two test sources including the header would clash at link time. The test file drops its copies and adds `using rtest::RenderCli` and `using rtest::contains`, so `TEST_F(RenderCli, ...)` still names the fixture unqualified. I could put the fixture in a separate compiled support source instead, but everything else in this header is already inline and header-only, so I am keeping that style.

For `failure` I will add a trailing `status` parameter that defaults to -1. A negative value keeps today's "any non-zero" check, so existing callers are unaffected. A value of 0 or more additionally asserts the exact status. The round-trip test should then pin several things: the saved name comes back from the file, `--info` on the loaded preset reports it, and the too-long name is refused with status 2 without writing `long.fxp`.